Dollo characters whose ancestor sits inside the series, and which have uncertain cells, can get the wrong tree length. Which state such a cell reads can decide whether a step is gained at all. The length should equal the best consistent reading of those cells, as a step-by-step Dollo reference computes it.

Today a pair character's indices come from fixed arithmetic on `turned`. `pairUpper`, `pairLower` and `pairIndex` map an index to (upper, lower) and back, so there is exactly one copy of every pair. `pairSingles` gives each uncertain cell the pairs of all its single states at once. That is fine while the reading is a purely local choice. But when a reading decides how many steps are gained (gains counted at most once on the tree), choosing per node probably cannot see the global effect. The length can then come out below the best consistent reading.

My fix is to keep explicit per-index `pairUp`, `pairDown` and `pairCopy` tables, holding the pairs once per reach of those deciding cells. Each copy fixes, in `choiceWays`, what each taxon in `choiceTaxa` may read. `choiceOffset` shifts the ancestor's entry so that copies compare by length rather than by gains. When no cell decides, there is one copy and it behaves as before. I prefer this to enlarging the arithmetic layout, because that layout has no room for copies.

`pairSingles` has to scan every index. A new helper restricts a cell to its copy's readings. `stmOpenDolloAncestor` should return nothing for pair characters. `stmCellIndices` no longer needs its `singles` flag. Polymorphic cells now count as informative. A test should compare lengths against a brute-force Dollo reference over every rooted tree of a few taxa, including both uncertain and polymorphic cells.